Opening a very large JPEG, PNG or TIFF, such as a panorama or a multi-gigabyte scan too big for one bitmap, fails today with a "too large" error. Such pictures should still open: smaller, within a bounded amount of memory, and without reading the whole file at once.

The header currently says only that load gives the picture at 24 bits and reports row bands to options.onRows. Today load reads the whole file into memory and decodes it. The PNG decoder returns kTooLarge once width times height passes kMaxPixels, so a real oversized picture fails the same way a bomb does. I am routing JPEG, PNG and TIFF files that are too large at the asked scale to a separate scaled reader, which picks the smallest 1/N with N at least the denominator that fits within 64 megapixels. Only JPEG scales itself, so for the size check the other formats count as denominator 1. A bomb must still be refused before this path, so the PNG plausibility check has to run before the pixel limit.

Callers cannot see that this happened except by comparing the bitmap's width with the file's, so the doc comment has to say so. It also has to say the result arrives in one band rather than many. Other things to check: options.page > 0 stays on the usual path, a reused bitmap is freed first, and a TIFF's colour profile is read from its directory. Tests should check output sizes, the colour in each quadrant, peak memory, and that bombs are still refused.